When word wrap is on and a vertical scroll bar appears, the control re-wraps the text to the narrower width. During that re-wrap, scroll updates are suppressed. The vertical scroll range should then count the rows of the narrower wrap, not the rows of the wider one. A stale range leaves rows unreachable or the thumb wrong. This needs a test that holds it.

The existing ScrollWrap test, ABarThatAppearsRewrapsOnce, already checks part of this. When the bar appears, visible columns drop below 9 and GetWrapColumns follows them, clamped to at least 1. It never looks at the scroll range the control leaves behind. Scroll updates are switched off while the bar's re-wrap runs. A range computed before the re-wrap, or not recomputed after scroll updates come back on, would probably still count the wider wrap's rows. That would be wrong even though the wrap itself is right.

So right after the wrap-column checks, I read the range with GetScrollRange on SB_VERT. I assert the call succeeds and that max equals GetRowCount. I also check that the row count exceeds 36, which proves the narrower wrap really produced more than three rows per line. Without that check, a matching max could just reflect the wide wrap. The rest of the test stays as it is: resetting the text to ThreeRowLines(1) hides the bar and returns the wrap to 9 columns. If the assertion fails, I will look at the code that re-enables scroll updates to find where the range is set.